The command-line exporter first decodes every input log into one store and only then writes the CSV, timed CSV and TLM exports. For large batches, memory use therefore grows with the number of records. Exports should be written while the records are being decoded, so that only a small part is held at a time. The existing rule must still hold: an export replaces its earlier file only when the new content is complete.

Today WriteAtomically creates an AtomicFile, opens it, runs the content callback against a sink, and commits. On any failure it discards the file and builds the "could not be written: reason" status, falling back to "unknown error". The whole lifetime of the write sits inside one call, and that only works when the content can be produced in a single pass from a finished store. Streaming writers such as CsvWriter and TlmWriter receive records one at a time during decoding, so the caller needs to hold an open atomic target across many calls and decide at the end whether to keep it. I am moving the open/write/commit/discard logic into a small ExportStream class in the header. The constructor opens the file, write() keeps a sticky m_ok flag so that later writes are dropped after the first failure, and finish(complete) either commits or discards and returns the same outcome texts as before. WriteAtomically then becomes a thin wrapper over it, which keeps one copy of the status wording.

Edge cases: if open fails, every write returns false and finish reports the error. finish(false) must discard even when every write succeeded, for example when decoding stops partway. The status has to use m_file.path(), so I need to check that AtomicFile exposes that accessor. Tests should check three things. A complete stream replaces the file. finish(false) or a failed write leaves the earlier file unchanged. The status strings stay exactly as they were.